Deleting a movement document needs to take its rows and the affected product rows and keep them locked, waiting within the table layer's bounded wait while another station holds them. Today only the posting code can do that, through its own private copy of the wait loop. The behavior should be shared so posting and deleting take rows the same way, and a row still held past the wait should fail with the caller's "in use" message.

This file's EditaConEspera loops on tabla.Edit(). It measures time with a QElapsedTimer, retries after a 2 ms sleep when a plat::Error of class Bloqueado comes back, rethrows any other error, and throws Bloqueado with the caller's `ocupado` text once db::kEsperaMaximaMs has elapsed. The posting code has a private Retiene that runs the same loop around Tabla::RetieneRegistro. The new movement delete needs the same thing, and a third copy would be wrong, so I pull the loop out into an anonymous-namespace helper that takes the attempt as a std::function. EditaConEspera keeps its post-check that the dataset is still Editando, because an OnEditError handler may have given the edit up. That check belongs to Edit only, so it stays outside the helper.

I then expose RetieneFila(db::Tabla&, const QString&) in the header. Its comment says writers take every row they will change this way, in key order, before changing any. The posting code drops its Retiene and its QElapsedTimer, QThread and Bloqueo includes, and calls RetieneFila instead. A test should pin down that a held row is retried until the wait runs out and then fails with the given message, and that a non-Bloqueado error is rethrown right away without retrying.